Several windows need the lines of a drawings file that count as drawings, kept exactly as written, but today each has to read the file's lines itself and then filter them. There should be one call that reads a drawings file and returns those lines. A missing file should raise the usual file error, so each window decides for itself what a missing file means.

At present DrawingLines takes lines already in memory plus the number of balls per drawing, and it keeps only the lines that are drawings, without changing them. Around it sit ReadDrawingsInFile and ReadDrawings, which read from a path but give back parsed drawings rather than the raw text. A caller that wants the lines as written has to call ReadTextLines and then DrawingLines itself. I will add ReadDrawingLines(path, ballsPerDrawing), which joins those two steps. I could return an empty list when the file is missing, but ReadTextLines probably raises EFileError in that case. Letting that error pass through matches how reading a file's lines already behaves, and it leaves the choice with callers: those that accept a missing file check for it first. The header comment has to say this.

The test goes in the existing DrawingsInFile tests as a ProgramFolderTest. It writes a file with CRLF line endings that holds two drawings and one line that is not a drawing. It checks that the two drawings come back unchanged, including the trailing space on the first, and that asking for a missing file throws EFileError.